The error object that backs the ICreateErrorInfo/IErrorInfo pair still manages its three strings (source, description, help file) by hand. It frees them in its destructor and inside the setter helper, and several members are written as comma-expression one-liners that are hard to read and easy to get wrong. Other parts of the project are moving to owning wrappers for BSTRs and COM pointers. This object should follow the same convention, so that string ownership is explicit and cannot leak or double-free. Its observable behaviour as a COM object, including every return code, must stay exactly as it is.

Today ErrorObject holds source, description and helpFile as raw BSTR fields that start out null. Keep copies the incoming text with SysAllocString through CopyText. It returns E_OUTOFMEMORY only when text was given and the copy failed. Otherwise it calls SysFreeString on the old field and stores the copy. The private destructor frees all three fields. The getters pass the raw field to Give, which hands the caller a fresh copy and reports E_OUTOFMEMORY under the same rule. The logic is correct, but the freeing is spread over two places. Any new string field would need the destructor updated by hand.

The project has an owner header, platform/owners.h, and velmor::UniqueBstr is what neighbouring code now uses for BSTRs. TypeLib::GetDocumentation already builds its outputs in UniqueBstr locals and detaches them. I'll switch the three fields to UniqueBstr and pull it in with a using-declaration inside the anonymous namespace. Keep will take a UniqueBstr& and call Reset(copy) instead of freeing and then assigning. The destructor then has nothing left to do, so it becomes defaulted. I'm keeping it private so that only Release can delete the object. The getters pass field.Get() to Give. Give still takes a plain BSTR and still returns a copy, because the interface contract says the caller owns what it receives. Handing out the stored string itself would be wrong.

I also considered giving Keep an Out()-style path: copy straight into the field. I'm not doing that. It would drop the old value before we know the allocation succeeded, and the present order matters. On allocation failure the old text stays in place and E_OUTOFMEMORY is returned. Copying into a local first and then resetting keeps that order.

The comma-expression returns in QueryInterface, GetGUID, GetHelpContext, SetGUID and SetHelpContext get rewritten as plain statements, matching the style being applied elsewhere (FindName, Resolve). The behaviour has to stay identical. QueryInterface nulls *object before returning E_NOINTERFACE. GetGUID and GetHelpContext return E_INVALIDARG on a null out pointer and otherwise S_OK. The setters return S_OK.

There are edge cases to keep. Setting a null string clears the field and succeeds, because CopyText returns null and the failure check needs a non-null value. Getting a field that was never set yields a null BSTR with S_OK. Setting the same field twice must free the earlier copy exactly once, and I'm relying on UniqueBstr::Reset to do that. I should confirm in owners.h that Reset frees the previous value and that the destructor frees with SysFreeString.

A test should set each string, read it back, and check that the value matches and that the returned pointer differs from the stored one. It should then overwrite a field and clear it with null, and check that both the null and unset cases return S_OK with a null result. It should also cover QueryInterface with an unknown IID (E_NOINTERFACE, null out) and the E_INVALIDARG paths on the getters. Running the test under a leak checker would show the final Release freeing all three strings.